The connector's record synchronisation can still lose or misdate ring readings. If the reader numbers its records afresh partway through a fetch or while the clock hands them in, records can be removed unread. If the club time is set while connected, new readings keep the old offset, so their times are wrong. If an exchange fails partway through a fetch, the records already read are not handed to the caller. A reader that let go of its records also comes back without its backlog marked as stored. Every reading should be kept once, in the club time of its reading.

Today `syncStatus` takes `clockOffset` only while it is still 0: once per connection, and again only after `resetTime` zeroes it. Renumbering is judged inside `fetchNew` through `renumbered`. That function checks for a first index below `floorIndex` or an end below `lastIndex`. It also re-reads the last fetched record through `lastRecordUnchanged` when older records wait and new ones are due. A `forget` flag then clears `fetched`. `removeRecords` re-reads the last record only when nothing was fetched in the latest sync (`lastFetchedNow`). So a renumbering in the middle of this sync's fetch, or during the hand-in, goes unchecked, and the removal takes indexes whose records were never read.

The comparison in `lastRecordUnchanged` also compares converted times. Once the offset can move, that comparison would report a change that never happened. `fetchRecord` goes through `getRecord`, whose exchange probably throws when the reader refuses. A record that is simply gone would then fail the whole check instead of meaning "another numbering". Also, when `recordCount` is 0 after unremoved fetches, the code only drops `fetched` and rewinds `last`. The offset, floor and backlog stay, and `firstSyncDone` stays true, so the next numbering's records are not marked stored.

I want one place that forgets a numbering: `startAfresh`. It clears the indexes, `fetched` and `firstSyncDone`, and zeroes the offset. `connect`, the empty-reader case, both renumbering signs and the removal's check all call it, so a new numbering is always treated as a first sync with its own backlog. The detection moves ahead of the fetch in `syncStatus`. The offset is then set after any reset, from a value measured right after the status and before any further exchange. It is retaken when it is 0 or when `UTC::clubTimeBase()` differs from the base stored with it. The base is read before the club time so that a move in between is caught by the next status. A zero result becomes 1, as before.

Records become a small `Fetched` struct holding the index, the converted tag and the raw reader time. Recognising a record then compares raw times, and already-fetched readings keep the time they were first handed on with. `readRecord` does its own exchange. It returns a refusal status instead of throwing, so `readerReplaced` can treat "no record there" as replaced, while `fetchNew` turns a refusal into a `VexException`. On any exception, `fetchNew` passes back what it read, and `syncStatus` fills `tags` with earlier plus partial records before rethrowing. It still advances nothing, as the header promises. `tagsOf` maps the structs to tags, and each record gets `timeFromReader` set.

For the removal, I re-read the oldest record handed on that the reader still showed at its status: the first with index at least `statusFirst`, which `syncStatus` now stores. A renumbering at any point since that record was fetched shows there as another record or none. Any later record from before that moment would be taken by the removal too. Reading the last one would miss a renumbering in mid-fetch. Some windows stay open no matter what is asked of the reader, and the comment should say which. `removeRecords` now returns early on an empty `fetched` instead of a zero `lastIndex`, and `lastFetchedNow` goes away. `getRecord` shares the parsing with the new path. The header needs the struct, the new members and updated contracts.

Tests should pin down several things. A renumbering during the poll must remove nothing unread. A fetch that fails midway must still hand on what it read, and a retry must fetch the same records again. A club time moved while connected must give new readings the club time of their reading, while earlier ones stay unchanged. Engine-level cases such as a renumbering mid-fetch storing each ring once are worth covering too.